The EveryLayoutDecodes test in our bitmap tests builds its table of cases one step at a time. Each layout gets a mutable local Bmp, its pixel bytes are assigned afterwards, and the case is pushed onto a growing vector. One case is even made by copying another and poking a single byte. The table is hard to scan, and a reader has to follow state to see what each case holds. I want each case written out in one place as a fixed, read-only table, with exactly the same layouts, bytes and expected results as today.

Right now the test declares a vector of Case and fills it imperatively. For most layouts it creates a named Bmp with designated initializers for the header fields, then assigns pixels in a separate statement, then calls push_back with the name, the Bmp, the expected Rows and the bit count. The "32 bits, alpha" case is the awkward one. It is a copy of x32 with pixels[3] overwritten to 0x40, so its contents only make sense if you trace the earlier case and the mutation. Nothing about decoding is wrong. The problem is that the test's data is spread across many statements and depends on order.

I want to turn cases into a const array of Case with brace initialization, so each entry carries its Bmp inline. Pixels go into the same designated initializer as the header fields. That requires .pixels to come after .palette and .masks and the other fields in Bmp's declaration order, because C++ designated initializers must follow member order. Every existing use already lists fields in a consistent order, and pixels was always set last, so putting it at the end should compile. I still need to confirm it against the Bmp definition. Where a case sets neither palette nor masks, nothing else is affected.

The derived alpha case needs its own treatment. I could keep a mutable x32 and patch it before building the array, but that keeps the same indirection. Instead I'll spell a32 out in full as a const Bmp declared just before the array, with bytes {0, 0xff, 0, 0x40, 0xff, 0, 0, 0}. That is x32's bytes with index 3 set to 0x40, exactly what the old mutation produced. I keep it named rather than inline mainly to mirror its old identity. Inlining would also work. The "no alpha" case then gets its bytes written directly in the table.

I have to keep every value byte-for-byte identical: the 1-bit nine-wide rows with their padding, the RLE8 and RLE4 streams, the 565 masks, the 124-byte header with its four masks, the top-down negative height and the 12-byte OS/2 header. The expected rows and the 24 or 32 bit counts must carry over unchanged too. The comments that explain why a case exists stay attached to their entries. I'll fold the 565/555 note into one comment above the pair. The "bottom row" and "top row" annotations on the 1-bit pixels collapse into a "bottom row first" remark, because both rows now sit on one line.

The loop at the end stays as it is. It iterates by const reference, calls decode_memory on c.bmp.build() and hands the result to expect_rows with the rows, bit count and label. It works the same over an array as over a vector, provided build() is callable on a const Bmp. It was already called through a const Case&, so that holds. The live_blocks() check after the loop is unchanged.

Since this is a pure restructuring of test data, the test pins down the same behaviour as before. Each layout should decode to the listed ARGB rows with the listed bit count, and no blocks should leak. The real check is that the suite still passes with all eleven cases and identical expectations. A failure would point to a transcription slip in the bytes rather than to the decoder, so I'll compare the inline bytes against the old assignments carefully before relying on a green run.